Expanding the placeholders of a message for one phone number reads the list of user-defined contact fields twice: once to build the insert-field entries and again while fetching the contact's row. Bulk sends repeat this for every number, so the extra lookup adds up. It also means the columns read for the contact can drift from the entries the menu offers if the field list changes between the two reads. Expanding for a number should consult the field list only once and read exactly the user-defined columns that the entries name. The rest of the behaviour should stay as it is.

Today `ExpandPlaceholders(dm, text, number)` calls `InsertFieldEntries(dm)` and `FindContactFields(dm, number)`. The second call builds its select from a fixed list of column names (编码, 父级, … 到期时间) and then walks `dm.schema().customColumns()` a second time to append the user-defined ones. Every number costs two looks at the field list. The two results are also taken independently, so the placeholders being expanded and the columns being fetched need not agree.

I'll move the query into a file-local helper in an anonymous namespace. It takes the custom column names as a parameter, adds them to the fixed names, quotes each with `SqlDialect::quoteIdent`, and names the result fields from that same list. Keeping names from the selection list still matters because the desktop driver drops the double quotes. `FindContactFields` keeps its signature and behaviour for other callers: it gathers the names from `customColumns()` and calls the helper. `ExpandPlaceholders` instead takes the entries it already has and drops the leading fixed entries, counting them as the size of `InsertFieldEntries(QString())`. It passes the rest as the custom names. I prefer this to caching the schema or adding an overload that takes the schema list, because the entries are the very list the placeholders are matched against.

This rests on `InsertFieldEntries(dm)` probably returning the fixed entries first and the custom column names after them, in the same form as `customColumns()` gives them. That still needs a look. If the fixed prefix ever gained or lost an entry without matching the no-database variant, the slice would go wrong. If the list is shorter than the fixed count, `mid` simply yields nothing and only the fixed columns are read. With no user-defined fields, nothing extra is selected.

A test should expand a text that uses both a fixed and a user-defined placeholder for a known number and check that both are filled. It should check that an unknown number still yields the same result as before. It should also check that `FindContactFields` still returns every custom column.